After a restart the gateway does nothing with what it stored before going down. Replies to finished jobs that the client never confirmed are never sent again. Burns that were in progress on the burn service (Primera4200) are dropped. Clients either hang waiting or lose jobs.

At start-up, unconfirmed replies should go out again unchanged and in store order. Each unfinished burn-service job should resume: either by running its stored commands again, or, if the device already accepted the burn, by re-attaching to that device task and polling it. Jobs on other devices should only be logged.

`CLS_BurnPresenter::RecoverJobFromDB` is an empty body today, and so is `SlotRecoverJob`. Whatever the store holds at start-up is ignored. There is a second gap underneath. Resuming a burn means knowing whether the device already accepted it, which is the device's task id that `DoBurn` produced. The backends have no route to write such a working parameter into the job store. `CLS_AutoBase` now has `SaveWorkParam`, but it only logs "SaveWorkParam dropped" when no writer is installed. So the presenter has to install one.

I give the writer as a plain function, `StoreWorkParam`, installed through `CLS_BurnBus::SetWorkParamWriter` in the constructor. It opens a `CLS_DBOperation` on `s_qstrStoreName` and calls `UpdateBurnTempParam`. A function pointer keeps the backends free of any database dependency, and the atomic slot in `CLS_AutoBase` makes it safe to call from backend threads. The constructor runs this before anything can start a burn.

Recovery itself runs on the host thread and has two phases. The first phase emits every entry from `GetUnackedResponses` through `signalModSendMsg` with `n_OutgoingCode`, unchanged and in the store's order, logging each one. The second phase goes through `GetUnfinishedJobs`, reads `BurnDev` from the stored ApplyBurn parameter, and logs it. Only `n_BurnDev_Primera4200` jobs are handed to a new recovery pool. Jobs on other devices stay untouched.

Each burn-service job replays synchronous handlers, and those can block for a long time. Running them serially on the host thread would stall start-up. So I run one job per pooled task, with the pool capped at 8 threads. I considered having the presenter call the bus's `*Ex` handlers directly, but those belong to the bus. Instead the bus gets a `ReplayCommand` that maps a command name to its handler and returns the result's code and text. An unknown name gives back `n_BurnBusResult_BadRequest`. On the presenter side, a table of fail lines keyed by the same names keeps the error log in the existing "[XxxEx Fail]" format.

Inside `RecoverServiceJob`, I first set up the MQ producer from the queue settings of the first ApplyBurn. I read that with index 1, and I should confirm that 1 really means the first stored entry. That setup probably runs concurrently from several jobs, so I need to check that `SetupMqProducer`, which holds `m_mutexMqSetup`, makes the setup only once. Next ApplyBurn is replayed, and if that fails the job stops there. If `GetDoBurnParam` yields a task id, I pass it through `UpdateJobInfoByJobId` and call `SetJobBurning`, and the job is not replayed further. Otherwise StartBurn, AddFile, WriteLabel and DoBurn replay in order, stopping at the first failure. A command with no stored parameter also counts as a stop, with nothing logged. `GetJobItemParam` with index 0 is assumed to give the command's latest stored parameter. That needs checking for AddFile, which can be stored several times.

The destructor has to wait for the recovery pool. I put that wait after the MQ thread is stopped and before `m_pMqProducer` is deleted, since recovery threads may still publish. The test should install a test backend for Primera4200 and keep it alive, because recovery threads call into it. It should seed one job on another kind with two unconfirmed replies, one job with stored commands, and one job whose DoBurn working parameter is "task-9". It then checks that the replies are re-sent verbatim and in order, that the replayed job reaches the backend, that the attached job is polled under the stored task, and that the other-device job is left alone.